The fake module used in tests can only check a preset token. It cannot play a module that is protected by a password, where the app logs in with "local_auth.login" and gets back a token to use from then on. It also always starts on a new random port, so a test cannot stop a module and bring it back at the same address. Without these, the tests cannot cover password login, token renewal, or reconnecting to a module that restarts. Both should be possible.

Today FakeModule's Script has a requiredToken that tokenOk checks against every HTTP request, and the constructor calls start() with no port, so the server always binds to a free port. That covers a module with a fixed token, but not one that issues tokens. I am adding an optional password to Script. When it is set and a "local_auth.login" request arrives, the HTTP handler checks the password before tokenOk runs, because a client logging in has no token yet. A wrong password, or params that are not an object, gets 401. A correct password makes a new token of the form "tok-<mid>-<n>", stores it in script.requiredToken so later requests must carry it, and returns it in params.token.

A counter, exposed as issuedTokens(), lets a test check how many logins actually went through. That is useful for asserting that the app reuses its token and does not log in again on every call. Because each login replaces requiredToken, any older token stops working. This lets a test check that the app logs in again after a 401.

For restarts, the constructor takes a port that defaults to 0, and the .cpp file passes it to start(port). With 0 the behaviour is the same as now, so existing callers need no change. A test can read port() from the first module, destroy it, and build a new module on that port. Whether the port is free again right away probably needs a look. Tests should cover a right and a wrong password, requests after login carrying the issued token, and a module coming back on the same port.